The ticker tests fake the passage of time by reaching into the ticker and rewinding its `lastTick` field. Every elapsed-time calculation then depends on the real clock, and the tests know too much about internals. We also have no test for the boundary where a tick fires only once a whole period has gathered. The tests should drive time from a clock they control, step by exact nanosecond amounts, and check the period boundary precisely. Without that, timing bugs go unnoticed and the tests can be flaky.

Today each timing test calls `Ticker_Start` and then subtracts from `t.lastTick` to pretend a stall happened. In the pause test, `lastTick` is rewound after the paused `Process`. In the zero-rate test it is rewound by an hour. That works, but `Ticker_Process` still reads the real clock, so the elapsed amount is "the rewind plus whatever wall time slipped by". I cannot assert exact values, such as a partial period sitting in `elapsedTime`. The tests also depend on how the ticker stores its last reading.

The other test files are moving to `Time_SetClock`, which installs a clock function and is reset with `nullptr`. It is probably declared in the ticker header, since those files now include it. I'll use the same approach here. A small fixture sets a file-level `fakeNow` to a nonzero start (5e9 ns) and installs a function returning it in `SetUp`, then restores the default clock in `TearDown`. Each test advances `fakeNow` instead of touching `lastTick`. The stall, zero-rate and pause/resume tests keep their meaning but become `TEST_F` on the fixture. `RateToPeriod` does no timing, so it stays a plain `TEST`.

In the pause test I now advance the clock before the paused `Process` and assert no tick happened. Ticks are counted by `count_tick`, so the check is `ticks` staying at 0. That pins that a paused ticker ignores time rather than just never being called late. After resume, one tick is expected, which matches 1.1 s against a 1 fps period. Whether a paused ticker should gather that 1.1 s or the time only counts because resume keeps `lastTick` is something I should still check in the ticker. The test name claims the gathered time is kept.

The new boundary test uses 60 fps, whose period the comment gives as 16666668 ns (rounded up). Advancing 16666667 ns must leave `ticks` at 0 with exactly that in `elapsedTime`. One more nanosecond must produce the tick and `currentTick` of 1. This exact check is only possible because the clock no longer drifts. I must keep `TearDown` restoring the clock so the other tests don't inherit the fake.